In the LV2 build, turning a control in the plug-in's own editor changes the parameter inside the plug-in but not the host's control port. The host does not see or record the change, so automation and session values are wrong. The next block's port value can also overwrite what the user just set. Editor changes should reach the host as port writes, with gestures, the same way the host's own controls do.

Right now beginControlEdit, controlEdited and endControlEdit only call beginChangeGesture, editHostValue and endChangeGesture on the ControlParameter. In LV2 the parameters are input control ports that only the host sets. readLv2ControlPorts follows those ports every block, so the host never hears about an editor change and keeps holding the old value. The only way to set a port from inside the plug-in is the UI extension's write function, with ui:touch for gestures. The UI entry point wrapper hands these to the instance's Lv2Run, which gets writeControl and touchControl. After each existing parameter call, the processor forwards to that Lv2Run when lv2Run is set. In other formats nothing more happens.

The processor needs the port index of a parameter. The offset arithmetic currently lives inside readLv2ControlPorts: the audio channels plus JUCE's five ports. I'm moving it into lv2FirstControlPort and lv2ControlPort, which adds the parameter's index, so reading and writing use the same mapping. I'll need cstdint for uint32_t in the header. I write control->getValue() after editHostValue, so the port's new value should read back as the value the parameter already holds. I still need to check whether that value is what the port carries. A test should pin down the port index for a given parameter, the value written for an edit, touch begin/end pairing, and that nothing is written with no UI attached and no touch is sent with no ui:touch.